Collision's path-distance check and the connection graph it uses have three gaps. When a path bends at one corner shared by both blocking walls, isWithinPathDistance can report a distance although findPath finds no path, because nothing blocks the end from that far wall. Connections read from a hand-made or damaged file can be in any order, and the search expects them sorted. A zone with more points of visibility than the graph can link gives no warning. The two queries should agree, loaded files should search like built ones, and the overflow should be reported.

In isWithinPathDistance, when findSharedCorner finds one corner shared by the forward and reverse hits, the code moves the corner out by the radius plus cs_waypointMargin and sums the two legs against the limit. Those leg checks can only add waypoints. They never ask whether the end can be reached from reverse.point, the hit on the far wall, and findPath does ask that. A small block between that wall and the end can therefore make findPath fail while the distance check passes. Before any leg is measured, I will run findMoveHit from reverse.point toward `to`, using a Hit with a dummy VertexId, and return false if it fails. That is the same test findPath applies. A test can place a pillar and a small block over the end: with the pillar alone both calls succeed, and with the block both fail.

buildVisibilityGraph already sorts m_connections by (from, to). read just appends what the file holds, and the search finds a point's connections by binary search. I will move the sort into a static sortConnections and call it from both places. I will use std::stable_sort rather than std::sort, so duplicate (from, to) entries keep their file order and a load gives the same result every time. A test should shuffle a built cup's connections, load the file, and check that both the order and the paths found match the sorted load.

Points of visibility beyond cms_maximumFileCount stay unlinked. findPointsOfVisibility should WARNING about that with the count, which means including the error reporter header.